The Dropbox sign-in listener currently treats any request that reaches it as an answer to the sign-in. A stray request with an error and no state, or a code with someone else's state, reports a sign-in failure to the user. When the user refuses with this sign-in's state, the listener stays open. Only Dropbox's own answer to this sign-in should count. Other requests should get a reply page and nothing more. A refusal carrying our state should end the sign-in and be reported exactly once.

Right now `handleRequestLine` accepts only when there is a code and `takeState` matches. Any other request with a code or an `error` item falls into a failure branch. If it carries an `error` item it reports "Dropbox sign-in was not allowed", whatever its state. If it carries a code with the wrong state it reports that the answer does not belong to this sign-in. So anything that can hit the local port can surface an error in the app. A genuine refusal with our state never uses up the state and never calls `close()`, so the listener keeps running after the sign-in has already ended.

I'll first decide whether the request looks like an answer at all, meaning it has a code or an `error` item. Only then do I check and consume the state. Anything that is not ours gets the answer page and a return, with no signal and no close. If it is ours, I close and queue either `codeReceived` or the single "not allowed" failure. That makes the "does not belong" message unnecessary.

The test sends three foreign requests, then an `access_denied` with the real state. It should pin down that exactly one error arrives, with that text, and that the account is not signed in.